The mainwindow source directory is one flat folder holding the document, tables, sidebar, window, inspector and filter code all together, which makes it hard to find and own things. Split it into folders by area so each part of the window is grouped with its siblings.

This file is a benchmark that opens a fresh context per iteration. It includes RecordingTableModel, SelectionChain, SessionTableModel and SidebarTreeModel straight from the flat mainwindow folder. Once the headers move into area subfolders, those include paths no longer resolve. The table models go under tables, SelectionChain under window, and SidebarTreeModel under sidebar, so this file's four includes need those prefixes. Nothing else in the benchmark should need to change; the model, store and Group includes stay where they are.

I prefer keeping full "mainwindow/…" paths over adding each new subfolder to the include search path. That keeps includes unambiguous and matches how the rest of the project includes its headers. The same rewrite has to reach every source, test and UI file that includes a moved header, including the ui subfolders and test fixtures. The build lists also need updating, which still needs a look. The check is that everything, benchmarks included, still builds and runs unchanged.